The list-search helpers still use underscore names (Current_Row, Set_Current_Row, Find_Prefix, Find_Next), while the code around them uses CamelCase, as in NameSearch::Next or NameList::SelectRecord. A few other members have the same problem: NameList's setters, NameEditor's label setter, NameWorkbook::Write_Patch and Open_File. The mix makes the API harder to read and to search. These names should follow the project's usual style, and selection and search should behave exactly as they do now.

In the Search helpers, Current_Row reads the view's selection model and returns the first selected row, or -1 when there is no selection. Set_Current_Row clears the selection and the current index for any row outside 0 to rows(List) - 1, and otherwise selects the row and scrolls to it. Find_Prefix selects the first row whose text starts with the given text, ignoring case, and clears the selection when no row does. Find_Next hands NameSearch::Next a case-insensitive "contains" test. Move_Selection steps up or down with these helpers. Nothing here is broken. The only problem is that the names use the underscore style while the rest of the code does not.

I will rename them in place and not add CamelCase wrappers next to the old names. Two names for the same function would keep the inconsistency alive and make every caller choose between them. The function bodies stay the same, so the -1 returns, the out-of-range clearing and the wrap-around search all behave as before. In this pass Move_Selection and Select_All keep their names.

The header declarations have to change along with the definitions, and so do the callers. NameList uses these helpers in SelectedRecord, SelectRecord, SelectNext, SearchChanged and FindNext. The list-view wrapper's currentRow and setCurrentRow forward to them as well. NameList::FindNext, a member, will then call Search::FindNext. This is fine because the call is qualified, but I will check that no unqualified call inside NameList resolves to the wrong function. For the same consistency I am lowercasing NameList's SetFiltering, SetMarks and SetFound, and NameEditor's SetLabel1. SetFiltering is wired with connect as a pointer-to-member, so that line has to change too. NameWorkbook::Write_Patch and Open_File become CamelCase. Their callers in other files, and any UI or test code that uses them, still need a look.

This change adds no behaviour, so the important check is that everything builds and that the existing search tests pass unchanged. Those tests should confirm that a prefix match selects the first matching row and that a miss clears the selection. They should also confirm that the next-match search wraps in both directions and leaves the selection alone when nothing matches, and that setting row -1 or a row past the end clears the selection.